Several of our unit test sources do not follow the project's formatting rules. Many lines run past the 100-column limit, trailing comments after statements are not lined up, one include list is out of order, and a few short helper functions are squeezed onto one line. This makes diffs noisy and the sources harder to read, and an automatic format check over the tests would fail. Please bring the configuration-file, report, memory-page and related test files into line with the project style. No test may change what it checks: every string, expected value and message must stay the same.

Right now the configuration tests are written with long lines. The list of memos in AMemoWithBlanksOrQuotationMarksAtItsEndsComesBackWhole, two of the three strings passed to f.Load, the starts_with expression in IsLaidOutAsTheReportOfTheReceiver, the expected frame vectors in the memory page tests and several EXPECT_… lines with a streamed message all go past 100 columns. In LoadingOfflineCopiesTheMemorysProgramBlockOnly the trailing comments after the StoreParameter calls are aligned by hand, one column short of what the formatter wants. None of this is a bug. It is just style drift, probably from code written and wrapped by hand and never passed through the formatter.

I don't want to rewrap these by eye. The project's formatter, probably clang-format given the output style, is what defines the layout. So I run it over each affected test file and accept its output. That way the next person who formats a file gets no surprise changes. The other test files that belong to the same cleanup, the page set test and the report decoding tests, get the same treatment. That covers moving the cstdio include into sorted order, putting the one-line N and T helpers on several lines, and realigning the row comments.

The one place that needs a close look is string literals. In AHandWrittenFileWithLineFeedsMixedCaseAndQuotesReads the formatter breaks the long literal in the middle of "Main Volume=-20.0dB\n", leaving "Main " at the end of one literal and "Volume=-20.0dB\n" at the start of the next. Adjacent literals are joined at compile time, so the bytes passed to f.Load stay the same, trailing space included. I have to check that every split happens between two plain literals and never turns a std::string + chain into something else. In the report tests the strings are combined with equals and dashes through operator+. The new line breaks only fall between existing operands, and the find argument for Zone3 Volume Memory 6 still ends with the adjacent "\r\n" literal as before.

For the vectors of expected frames and saved codes, the formatter packs as many elements as fit per line. The element order and count stay the same, so the comparisons with frames and saves are unchanged. In the decode report table, the PEQ rows get one field per line. Some entries there do not fit on one line, and that shape is the formatter's choice, not something I set.

Streamed failure messages such as "only a memo that needs them gets quotation marks" and "volume memories are never empty" move to a continuation line starting with <<. Their text must not change, because those messages are what a person reads when a test fails.

No behaviour changes, so no new test is needed. The check is that the whole suite builds and passes exactly as before, with the same test names. Running the formatter in dry-run or check mode over these files should then report nothing. I still want to look at whether any other test or source file in the project has the same drift, because leaving some files unformatted would defeat a format check.